The launch pad builds its serial terminal window at form load, even though most sessions never open it. The terminal should be built only when it is first needed, meaning the first Ctrl+T, the same way the configurator window now handles it. Until then the launch pad reports no terminal. Separately, a box raised early in start-up, such as one about a missing logo, can appear before the program's title has been set on error boxes. Every box the launch pad shows should carry the program's title, starting with the first one.

Today formLoad creates a frmTerminal outright with new, holds it in a QPointer, and hands the raw pointer to installTerminalShortcut. unloadForm then unloads, hides and deletes it. The class already exists that defers the window: LazyTerminal, which the configurator's frmSDI now owns through a std::unique_ptr. I'll use it here too rather than build something local in the launch pad. m_terminal becomes a std::unique_ptr<LazyTerminal> constructed with m_link and this. setTag goes to the wrapper, and installTerminalShortcut gets it through get(). In unloadForm, unload() followed by reset() replaces the manual hide-and-delete. I'm assuming the wrapper's teardown takes care of a window it has built, but that still needs a look.

terminal() can no longer be an inline accessor returning the pointer. It moves out of line and returns m_terminal->window() when the wrapper exists, and null otherwise. That matches the header's new comment that it stays null until needed. Callers that assumed a terminal right after load will probably need checking. The launch pad test now expects null before the first Ctrl+T, a non-null window tagged "Launch Pad" after it, and visibility toggling on repeated presses.

The title problem is one of ordering. setErrorBoxTitle currently runs only after loadAppNames and loadOemOptions, so any box those raise, including one about the logo, shows the wrong title. I'll compute programTitle from oemTextsFor("KRVRZL0202") first, set it as the error box title, and then assign the same value into m_oem after loadOemOptions overwrites the struct. Assigning it before that call would be lost. A test could raise a box during load and check its title, in the same style as the ctrVar test that checks lastRecord().title.